In a single-span beam's load edit window, "Wróć" currently applies what was typed, just as an OK would. If the span was shortened after a force was placed, that force now stands outside the beam and the window refuses to accept. The user then has no way out: "Wróć", Escape and the close box all end in the same refusal. "Wróć", Escape and the close box (and Alt+F4) should leave the window and keep the load list exactly as it was. Escape and the close box of an add window should work like its "Anuluj". A force set to 0 must be removed wherever it stands.

Today the edit windows (Belka_edytP and its siblings) treat the toolbar's "Wroc" action as the way to accept. The existing tests show this: they call tlbToolbar1_ButtonClick with "Wroc" and expect accepted() to be true. The same path runs the window's checks. When a force's position lies beyond L_belki because the span was shortened after the force was entered, the check refuses with "Siła 3 stoi poza belką." and the window stays open. Escape and the close box probably go through the same handler, so the user is held in the window with no exit that doesn't save.

I'll give the edit windows a separate OK, cmdOK, to carry the accept-and-check path that "Wróć" carried. "Wróć" will then mean leave without change, which is what the word says. The alternative would be to relax the check and let an off-span force through on "Wróć". That would store a list the computation later has to reject, and it would still give the user no way to drop a half-typed edit. The add windows already have "Anuluj". For them, Escape and the close box only need to reach the same cancel, with nothing added to the list.

One edge case needs care. Typing 0 is how the window asks for a force to be removed. If the position check runs before the removal, a zeroed force that stands off the span would be refused, and the user couldn't remove the very force that causes the trouble. Zeroed rows have to be removed before any position is checked. The mini-statics flow also needs a look, since it opens the edit window with forces entered on a longer span. Its test should now drive cmdOK where it accepts and "Wroc" where it leaves.

The tests that used "Wroc" to accept now press cmdOK. The comment above TheEditWindowsKeepTheLoadsAsTyped should say that OK without a change keeps the loads as typed.

For the new tests I'll write one helper that leaves a load window each way a user can. It triggers the toolbar action found by its object name ("Wroc" or "Anuluj"), as a press would. It sends an Escape key press to a line edit, because a box must pass Escape on to its window rather than swallow it. It closes the window through windowHandle()->close(), which is what the close box and Alt+F4 do. The helper takes the toolbar as a parameter because the edit and add windows name theirs differently (tlbToolbar1 and tlbBelka). It shows the window first so that the window handle exists.

The edit test sets L_belki to 4500 and moves the third force to 5250. It presses cmdOK and expects exactly the off-span message, then types 99 into a box and leaves by each way in turn. Each time the window must be hidden and not accepted, no second message may appear, and LiczbaP, Sila_k and Sila_a must equal the saved copy. A final case zeroes the third force, presses OK and expects acceptance with no message, two forces left and the second still 20. The add-window test types 12, leaves by "Anuluj", Escape or the close box, and expects the window hidden, not accepted, and LiczbaP still 0. SCOPED_TRACE on the exit kind makes a failing loop pass show which way out broke.